The RAII wrapper that closes a Windows service-manager handle is copied into several Windows sources, including the service host and a test. The copies already differ slightly, with one lacking the default constructor. It should live in one place so all callers share one definition that cannot drift.

Right now this file defines its own ServiceHandle in an anonymous namespace. It holds an SC_HANDLE, calls CloseServiceHandle in the destructor when the handle is non-null, deletes copy, and exposes get() and an explicit bool conversion. The Windows service-control source and a Windows test carry near-identical copies. The service-control copy has no default argument on its constructor, so the copies have already started to diverge. I'm moving the class into a shared Windows header under the win namespace. Each user includes that header and adds a local using declaration, so existing references to ServiceHandle keep compiling unchanged. The shared class must keep the nullptr default, because this file and the test probably construct it empty. It should stay move-less and copy-deleted, as every copy is now.

While I'm at it, the same clean-up applies to other duplication. FileLock's move constructor and move assignment are identical on both platforms, so they go into the common Os source, and only release() stays per platform. The serviceControl()/setServiceControl replacement logic is duplicated in the Linux and Windows service-control files. It leaves both, and its new single home still needs checking. Existing service-host and service-control tests should keep passing with behaviour unchanged. It is also worth a test that a moved-from FileLock no longer releases the lock.